The confirmation dialog that shows two texts one above the other, with OK and Abbrechen, is view-only. Both panes are read-only, so a user who spots something to fix in the lower text must cancel and start again. Some callers need the user to be able to adjust the lower text before confirming, then get the edited text back. Existing callers should keep the plain read-only confirmation exactly as it is now.

Right now `QtDialogs::confirmText` builds a `QDialog` holding two `QPlainTextEdit` views, one for `upper` and one for `lower`. It sets both read-only, uses the configured text font or falls back to Courier New 12, adds OK and Abbrechen buttons, and returns whether the dialog was accepted. No caller can get any text back from it. I want a second override, `confirmTextEdited`, on the dialogs interface (the interface itself still needs a look) that takes a `std::string&` out-parameter. I don't want to copy the whole dialog into it, so both entry points will go through one private helper, `runConfirmText`, that takes a `std::string*`. A null pointer means the old read-only behaviour. A second boolean flag would only repeat what the pointer already says.

Inside the loop the upper view stays read-only in every case. The lower view becomes editable only when a pointer is given. I keep a handle on the last view the loop creates, which is the lower one, and give it an object name, `lowerText`, so tests can find it. When editing is possible, the lower view gets focus before `exec`. The edited text is written back through `u(...)` only on accept, so a cancel leaves the caller's string alone. Tests should check that `confirmText` leaves both panes read-only. They should also check that in the edited mode, accepting with changed lower text fills the out-parameter, and cancelling returns false and leaves it unchanged.